Report charts can show amounts per period or per group as lines, listones or bars. Two things are missing. First, a ranking report cannot show how each item's position in the ranking moves from one period to the next. A "puestos" chart kind is wanted that the template can select, and it only makes sense with the per-period layout. Second, when a per-group report carries a comparison with earlier totals, the chart ignores those earlier totals. They should be drawn next to the current ones and explained in the legend, so readers can see the change at a glance.

Today pintaGrafico prepares the legend and then always builds an amount-based Marco through armaMarco. It draws the Y and X axes and then the series. armaMarco works out the value range from the series values alone, with rangoDeValores, and leaves room for totals when the chart is per group. The legend entries come from the categories only, and pintaMuestra picks a line-with-dot sample only for Lineas per period.

A positions chart does not fit that frame. Its vertical axis holds ranks, not money, so the amount scale, the Y labels and the zero line would be wrong. So I branch early in pintaGrafico. When g.tipo is Puestos, after preparing the legend I hand the drawing area and legend zone to a separate painter, GraficoPuestos::pinta. Then I paint the legend, restore the painter and return. I could instead teach armaMarco a rank mode, but that would thread a special case through every axis and series function. A separate painter keeps the amount code untouched. The legend sample for Puestos per period should look like the Lineas one, a line with a dot, since each item is a line across the periods. The template reader already rejects Puestos unless the disposicion is "periodos", so I don't have to handle a per-group positions chart here.

The comparison needs two things in this file. armaMarco must widen lo and hi to cover every value in g.anteriores before dejaLugarParaTotales and escalaDe run. Otherwise an earlier total larger than every current one would be clipped, because the series painter clips to the graph. The legend also needs one extra entry, "Total anterior", added only when anteriores is non-empty. It goes inside the same branch that lists categories.

That entry has no category colour. It gets its own sample, matching how the series painter draws earlier totals: a light rectangle for bars and a dark dash otherwise. That drawing lives next to the series code as pintaMuestraAnterior, so I mark the entry with a new `anterior` flag on Entrada. pintaLeyenda then calls that function instead of pintaMuestra for it. I leave the colour and code empty and put the label in the detail text.

Edge cases to keep in mind. Widening the range happens whatever the disposicion, but anteriores is presumably filled only for per-group comparisons. Negative earlier totals must pull lo down as well, which the min/max covers. The new Entrada field defaults to false, so the existing aggregate initialisers still compile and behave the same.

Tests should render a Puestos template per period and check that the chart kind and its title come through. The template parser should accept "puestos" and reject it with a per-group layout. For comparisons, a test should check that an earlier total above every current value still fits inside the Y scale, and that the "Total anterior" legend entry appears only when earlier totals exist.